Releasing an artwork's art hands each block back to the system on its own, and each of those calls flushes the translations of the pages it drops. On a virtual machine that is costly per call. Neighbouring blocks should go back together, so that freeing many art blocks stays cheap.

Right now giveBack takes one block. It clears the block's record and maps fresh PROT_NONE memory over it, falling back to madvise(MADV_DONTNEED) if that fails. HostArtwork::releaseArt calls it once per block in artBlocks_, so each block costs its own mmap and its own translation flush. Blocks are handed out in address order within a span, so an artwork's blocks probably lie mostly side by side. One call over a whole run costs about the same as one over a single page. I considered sorting or merging the blocks inside the allocator. It is simpler to take the caller's array as it comes: I walk it, grow a run while each block sits exactly its offset times kBlockBytes past the start, clear each record, then remap the run's bytes in one call.

The function takes a HostArt* const* array and a count, which means forward-declaring HostArt here. It returns the number of runs, so a test can check the grouping. Every call site that passes one block has to change, including releaseArt. The test should get four adjacent blocks, give back the first, second and fourth, and expect two runs with the third still owned and writable. Giving the third back alone should return one run.